When the worker refuses an install folder, it tells the parent process only "REFUSED folder". The reason never reaches the parent, so the refusal cannot be logged or shown with its real cause. The parent should learn exactly why the folder was refused: a link inside it, other owners, not a local drive, a slash in the path, and so on. Older or unknown workers must still be understood.

At present closing_line turns any folder_refused error into the fixed text "REFUSED folder". On the other side, parse_line turns any line that starts with REFUSED into a bare folder_refused event. The engine now records a FolderRefusal kind on the JobError, and each kind has a word in folder_refusal_texts. So the writer should append that word after "folder", and the reader should take the third token, map it back with folder_refusal_from_word and store it in the event's folder_refusal. I add the word as a token at the end instead of inventing a new line kind. That keeps old lines like "REFUSED folder" and plain "REFUSED" valid, since part(2) is just empty for them.

Some lines will name no reason, or a word this build doesn't know, such as from a newer worker. Those should fall back to FolderRefusal::files, the long-standing generic reason, and not fail to parse. Words after the reason should be ignored. The tests should pin down the round trip for every entry in folder_refusal_texts, plus the bare, unknown and extra-word cases.